While Save as Image is running, the questions it asks go through an ordinary message box that blocks the main window. One such question is whether to replace an existing image, and another is that a file could not be saved. While one of these is open, closing the main window does nothing. A close should end the export and its question the same way it already ends the export's file dialog, so the program can shut down cleanly.

Right now the image exporter's WriteImage asks its overwrite question and reports a failed save through m_view.Messages().Show. That box is modal, so Qt drops a close of the main window while it is up. CViewOutput::Cancel can only reject m_imagePathDialog and has nothing it could call to end a question. The file dialog already avoids the problem with a non-modal dialog plus CInputHold. I'm moving that onto OpenHeld/ExecHeld so a question nested over the output uses the same hold, with the newest hold deciding.

The message sink is an interface, so the box itself is out of my reach. I'll add an optional end pointer to UserMessage, and an extra Show parameter that defaults to nullptr so existing callers are unaffected. When end is set, the sink shows the box without blocking the main window. While the box is up, the sink stores in *end a callable that closes it the way its close button does, and empties it afterwards. CViewOutput::Ask passes &m_endQuestion, and Cancel calls m_endQuestion when it is non-empty. The concrete sink implementations still need a look so they honour end. A test should check that Cancel during the overwrite question closes it, that the answer is treated as not Yes, that the export stops, and that m_endQuestion is empty once the box is gone.